When an application's port queue nears its high-water mark, reads from its raw TCP connections shrink to the few bytes of room left. While the application drains the queue, each step then makes a tiny read, which means many small reads and many small hand-offs. A read also asks the socket again after a short read, only to hear that it would block. A connection whose port is not yet full should be read in sizeable chunks, overshooting the mark by a bounded amount, and a read should stop once the socket is empty.

Today `Connection::Poll` asks the port for `FromNetRoom()`, returns 0 when that is zero, and otherwise reads `min(room, ReceiveLimit)`. The room is exactly `FromNetHighWater - FromNetQueue.Size()` on the real port. So as the application consumes a few bytes, the next step reads only those few bytes back. The queue sits just under the mark and is fed by many small reads. Separately, `CClientSocket::Receive` loops until it has `length` bytes or the socket would block. A short `recv` on a stream socket already means the socket is drained, so the extra call is wasted.

I'd rather not cut reads to the room at all. `portFull` is already checked before the read, so a connection at its mark is not read and is only watched for hang-up. A connection below the mark can read up to `ReceiveLimit` past it, so the overshoot is bounded by that constant. This lets me drop `FromNetRoom` from `PortSide`, from the real port and from the test port, along with the test port's `Room` field. A more elaborate fix, such as a minimum read size, would still need the exact count and adds a second threshold. In `Receive` I'll break when a `recv` returns fewer bytes than asked. Data that arrives meanwhile is reported by the next wait. The EINTR handling stays as it is.

The comments on `Poll` and the route test's description need to say this. The test should pin down several things. A step with nothing reported reads nothing. One step reads something but no more than `ReceiveLimit` of a send three times that size. A step on a full port returns 0, reads nothing and stays connected. After the port clears, later steps deliver the whole sent pattern intact.